The ribbon never tells users which keyboard shortcuts exist. The application menu's Save and Print entries, and the quick-access Save button's tooltip, show no key such as Ctrl+S. Users only learn the accelerators by chance. Each ribbon command should show its key in the platform's usual notation.

At present BindAccelerators walks FrameAccelerators(), the entries of accelerator table 128. For each one it creates a QAction that routes its nID through RouteCommand, and adds that action to the frame. Nothing passes this key information back to the ribbon, so menu entries and tooltips cannot show it. I do not want to copy key strings into the ribbon's own setup, because that could drift from the table. Instead, after binding, I give the ribbon a lookup function: ShowShortcuts(ShortcutOf). ShortcutOf takes a command ID and returns the first matching key, turned into a QKeySequence and printed with NativeText so macOS gets its own symbols. It returns an empty string when no accelerator sends that ID, and the ribbon has to treat empty as "no key".

ShowShortcuts is a new ribbon method and still needs writing. It should add the key after a tab in menu texts and put it into tooltips. A test should check the application menu texts, for example "&Save\tCtrl+S" and "&Print...\tCtrl+P". It should check that entries with no accelerator, such as Print Preview, stay bare. It should also check that the quick Save button's tooltip mentions Ctrl+S.